The line-building benchmark reports only timing and a count of failed characters. So when the builder is optimised, or its thread count changes, nothing in the output shows whether the generated letter bodies are still the same geometry. A faster run could be producing different or broken meshes without anyone noticing. The benchmark should also report figures that sum up the built bodies: how many faces they have and how much volume they enclose. Two runs that build the same letters should then report matching numbers, so regressions in output show up next to the timings.

Right now `buildLine` declares `std::vector<LetterModel> letters` inside the timing loop, calls `builder.build`, and keeps only `failedCharacters.size()` for the "failed" counter. The built meshes are thrown away each iteration, so nothing about their shape ever reaches the report. To summarise the geometry I need the output of the last iteration once the loop ends. That means hoisting `letters` out of the loop and clearing it at the start of each iteration. Clearing keeps each build starting from an empty vector the way the fresh local did, and it may also keep the capacity. I need to check that `build` appends to the vector rather than replacing its contents, but the clear covers that either way.

For the summary, a face count alone is weak, because a different triangulation of the same flat faces changes it. So I'll add enclosed volume, computed from the signed-tetrahedron formula: each triangle's scalar triple product divided by six, summed over every body. That gives a volume that stays fixed under any triangulation of the same closed, consistently wound surface, and it is cheap. I accumulate in double and promote the float vertex coordinates before multiplying, so precision loss doesn't make two equal builds look different. The result is in mm³. Its sign depends on winding, which is fine because the aim is equality between runs, not a positive magnitude. Face indices are cast to size_t for indexing the vertex array.

The totals are computed once, after the loop, so they add no cost to the timed region. They go out as the "faces" and "volume" counters next to "failed". A check should confirm that the single-threaded and all-threads variants report the same faces and volume for kLine.